Each data source numbers its temporary upload files with its own per-process counter. The two counters run independently and can hand out the same number. Upload scratch names within one process should come from one shared sequence, so no two data sources ever pick the same number.

Right now UnixMirroredFSDataSource::replace builds its temporary name as ".upload-" plus the pid, "-m", and an increment of a file-local gMirrorUploads. The tmp-dir source does the same thing with its own gUploadCount, only with the folder in front of the name and "-" instead of "-m". Both are plain uint64_t globals in anonymous namespaces, and both are bumped with a bare ++. So there are two sequences that know nothing of each other, and probably nothing keeps concurrent increments within either one apart. The open with O_CREAT | O_EXCL, retried up to 100 times, recovers from a clash but does not prevent one.

I'm replacing both globals with a single nextScratchNumber() that both sources call. Fixing each counter in place would still leave the numbers separate. The shared function probably should hand out values atomically. Its declaration and definition still need a look, and so do any other places that number scratch files. A test should check that repeated calls across both sources never return the same number, and that a name that already exists still causes a retry.